Orientation is applied to points constantly in the inverse-kinematics solvers, but AppliquerOrientation is compiled out of line in its own source file. Callers elsewhere cannot inline it or use it in constant expressions. It should be usable that way, with results unchanged.

Today the header only declares AppliquerOrientation, and this source file defines it. It computes R v + t in three TransformerPoint steps: by Mx with a zero translation, then My with zero, then Mz with t. Callers in other translation units therefore pay a call and give the optimizer nothing to fold. The same work is going on for TournerComposantes and the arc and angle helpers, which move out of anonymous namespaces in source files. I want the body in the header as a constexpr function instead of relying on link-time optimization. That means deleting the definition here, or the two would collide.

For constexpr to mean anything, TransformerPoint and Vecteur have to be usable in constant evaluation. That still needs a look. If they are not, the function still compiles as an implicitly inline function, but it cannot be used at compile time. The arithmetic must stay operation for operation the same: Mx, then My, then Mz, with t added only in the last step. A test should pin down results identical to the old ones for a few A, B, C and t.